The copy engine's fault and locked-file tests take five or six lines to describe each file. They build a FileSpec field by field, reassign its bytes, and build fake payload entries the same way. This hides what each case is actually about. The log-search helper sits in the fault fixture only, although other install tests want it too. Two tests that walk the same three-file script with a billboard overlap almost entirely. I want these tests shorter and easier to read, without losing any behaviour they pin down: billboard handling, the progress count, and the installed contents.

Today every test builds its input by hand. It declares a FileSpec, assigns name, folder and bytes one by one, and passes it to Prepare. To run a second time with different content, it mutates the same object's bytes and calls Prepare again. FaultTest::Three loops over three names doing the same. The billboard test builds a fake::Entry the same way before inserting it into fake::entries. FileSpec is a plain struct whose members are name, folder, bytes and fields, so brace initialisation in that order does the same job in one line. Writing Prepare({{"held95.dll", "", "old"}}) says exactly which file, which folder and which content. A trailing member left out simply stays empty, so Prepare({{"free.txt"}}) works, and so does a billboard spec given only a name and folder.

For the second run in the locked-file and kept-file tests, I pass a fresh literal with the new bytes rather than mutating a named spec. That removes the named variable entirely, and the reader no longer has to track its state between calls. Where the spec is reused afterwards, I keep a name but initialise it in one statement. The fresh.txt spec in the failed-write test is one case. The billboard spec in the out-of-step test is another, since it is passed to Record. Three becomes a single returned brace list of three specs, each with Bytes of its own name at 3000.

Logged is defined inside FaultTest, but it only depends on LogLines, which lives in InstallFixture. Moving it onto the fixture next to LogLines lets any install test check a log line's prefix without copying the loop. FaultTest then holds only Three. TargetsOutsideTheirFolderTouchNothing keeps calling Logged unchanged, because it now inherits the helper.

AnyNonZeroNextLoopAnswerEndsTheWalk and BillboardRecordsAtTheEndAreNotMissingFiles both prepare the same three files and run the copy. Both expect status 0 and the last file installed. The billboard test adds a billboard entry in second place among the fake entries, with its record after all file records, and expects the progress counter at 3. I fold the billboard setup into the walk test while it sets fake::endAnswer to 1. The walk test then checks four things at once: fewer than 10 ticks, status 0, a progress count of 3, and c.txt's bytes. The comment has to grow to say that the billboard entry between files, with its record last, is neither a missing file nor a step of the bar. The inserted entry can be brace-built from the spec's name and folder, provided fake::Entry keeps name and folder as its first members. The fixture's Prepare is being rewritten to push {name, folder, bytes} the same way, which depends on that same order.

In the out-of-step case table, I drop the entry that expects "file record does not match b.txt" for records in the order a, c, b. Before I do, I still need to confirm that out-of-order records are covered somewhere else in the suite. The remaining cases stay as they are: no record for c.txt, no payload entry for c.txt, a target path too long, and an unpack failure.

Afterwards the suite should still build and pass with no change to the engine itself. The merged test must fail if a billboard ever counts toward g_progressCounter. It must also fail if a billboard entry without a matching record position aborts the walk, or if the walk keeps asking after a non-zero end answer.